File > New does nothing useful today: there is no way to drop the current model and start a fresh one from an ASCII coordinate file. It should ask before discarding data (saved or unsaved), then open the coordinate import dialog. If the user cancels or the read fails, it should leave an empty, unnamed model rather than the old one's identity.

The header currently declares ImportCoordinatesCommand, which loads points and optionally appends, but nothing ties File > New to a flow that empties the model first. I'll declare NewModelCommand beside it, returning a three-way outcome. The caller needs to know whether it should refresh at all: Declined means nothing changed. Cleared and Loaded both replaced the model, so the view, menus and map must be redone. The question depends on state. A saved model gets the "Erase old data" prompt, an unsaved one gets the usual discard confirmation, and an empty model gets no question. The post-import steps are identity, extents, page fit, scale preset and markers for loose points. They should be shared with ImportCoordinatesCommand, not copied.

The edge cases are a cancelled dialog and a read that fails or yields no points. In both, the old name must not survive for the caption, Save or the next start, so the file name gets blanked and the model cleared. Tests should pin down each question path, the fact that the model is never merged with old points, and the identity the new file gives the model.